The certifier checks match-bound certificates slowly on automata with some hundred states. A large part of that time goes into comparing state names as strings, letter by letter. State names in emitted certificates should be as short as possible, so checking a bound gets cheaper, while every state keeps a distinct name.

Today MatchBoundsOnAllWords names state q as "q" followed by q+1 in decimal. The certifier compares states as strings, character by character, and does so constantly. Every name therefore pays for the "q" prefix and for decimal digits. I'll write q in base 62 instead, using digits, then lower-case letters, then upper-case letters, with no prefix. The names stay distinct for distinct q and are as short as they can be. State 0 becomes "0". A negative q should never arrive here, and the start-state range check covers the accepting states, so an assert is enough. Zero needs a do-while so that it still gets one digit.

The certifier may expect a particular shape for state names, so that needs a look. The match-bounds test builds its tampered certificate by finding the start state's self-loop on letter a at height 0. It spells the state as q1, and must now spell it as 0. Otherwise the replacement matches nothing, the certificate stays intact, and the REJECTED expectation fails for the wrong reason. The test should keep pinning down that deleting this exact loop is rejected.